On the item master screen, pressing Down in a freshly filled drop-down (group, product or unit) skips the first entry and lands on the second. A user who clicks New and then presses Down in the group box should get the first group, then the first product, and in the unit box the first unit. The same should hold after the form is cleared and after a save. Today the first entry cannot be reached by keyboard this way.

Each fill follows the same pattern. IsiComboGrup, frmBarang::DataProduk and the unit fill in Form_Load each save currentText, clear the box, add the entries, and put the saved text back with setEditText. Adding items to an emptied QComboBox probably makes the first entry current. setEditText only changes the visible text, so the index stays on entry 0 while the box looks empty or shows old text. Down then moves to index 1. FormKosong and the clearing in TbSimpan_Click have the same problem, because setEditText(QString()) blanks the text but leaves the old index in place.

The fix is to call setCurrentIndex(-1) after filling and before restoring the text, so no entry is current and Down starts at the first. The same call goes into FormKosong and into the satuan clearing after save. The three fills are copies of each other, so I will put them into one IsiDaftar helper with two forms: one takes a QStringList (for the fixed unit list) and one takes a recordset plus code and name columns (for groups and products). The reset then lives in one place and cannot drift. The restored text must still show after the reset, so the order matters: reset the index first, then setEditText. The test clicks New, presses Down in the group box and expects "001". It then checks that focus moves to the product box, where Down gives "001.001" and the code becomes "001.001.001". Finally, Down in the unit box should give "Set".